Updating a weather file with new days loses or rewrites text the user owns. Lines after a year-0 end mark vanish, rows with a negative year and blank lines between rows are silently dropped, and every kept data row is reformatted. The whole file is held in memory. Two updates of the same file can interleave, and a change made by another program during the update is overwritten. The update should keep every line's text, refuse to proceed when a line could not be kept, run one at a time per file, and never clobber an outside change.

Today readExistingFile loads the whole file with readBytes and splits it into lines. It copies the four head rows as they are. Each data row is then rebuilt through appendRow as the year, a tab, the day and the rest, so any other spacing between year and day is lost. Blank lines are skipped, a negative year is skipped, and year 0 breaks the loop, which discards everything after the end mark. The result is a string that grows with the file, and replaceKeepingBackup writes it out. Nothing stops a second run, or an editor, from touching the file between that read and the replace.

I want the file's own lines to pass through untouched, with only their line ends becoming CR LF. Blank lines at the very end are the one exception. A row with year 0 or below cannot stay in its place once new days follow it, and dropping it would lose the user's text. So I refuse it with lineWouldBeLostMessage, which names the line, rather than guess what to do with it. To keep memory flat, a LineReader reads the descriptor in blocks and splits lines the way splitLines does: at LF, dropping one CR before it. A final line without LF still counts. Any line over 1 MB is refused, since no weather row is that long.

That forces two readings of the file. The first, scanExistingFile, finds the last date and the number of the last non-blank line, keptLines. The second happens inside the writer callback I hand to replaceKeepingBackup. The Row from readRow probably views the reader's buffer, which the next read overwrites. So I keep the last row's text as a string and parse it again before dating it. I considered keeping the old in-memory approach and only fixing the dropped lines. That would leave the size problem, and a callback writer is needed anyway for the change check. replaceKeepingBackup, and FileOperations behind it, must accept a content callback and a check hook that may throw ReplaceStopped. That side still needs writing and a look.

For concurrency I open the resolved path, following links, so the file a link names is updated. I open it non-blocking, so a FIFO cannot hang the open, and refuse folders and non-regular files. Then I take an exclusive flock, polling every 50 ms up to settings.lockWait, which defaults to 60 s, and tell the user once that I am waiting. If flock fails for any reason but EWOULDBLOCK or EINTR, the file system likely has no locks, and I go on unlocked. After locking, the run I waited for may have renamed a new file into place. If the path's device and inode differ from what I hold, I reopen and lock again. Just before replacing, unchanged compares device, inode, size and mtime to catch writers that ignore the advisory lock.

The new rows are also checked completely before anything is written, and collected as indices. UpdateSettings carries the lock wait and an optional newDataStart, used only when it lies inside the new data; the batch path knows it and skips the search. The header gains the new message functions, and callers get a defaulted settings parameter.

Tests should pin down several things. An interior blank line and odd spacing in a row must survive byte for byte, trailing blank lines must go, and LF-only and CR LF inputs must both come out as CR LF. A file with no final newline must work. A year-0 or negative-year row must be refused and leave the file untouched. A held flock with a short lockWait must give the still-running message. A modification made in the check hook must give the changed-during-update message and leave the file as it was. A symlink must have its target updated, and a FIFO must be refused as not a regular file.